The 編集 (Edit) menu in the main window is a disabled placeholder, so there is no way to undo, redo, cut, copy, paste, delete or select all. There is also no way to move, duplicate, mirror or rotate a selection, and no way to step into or out of hierarchical sheets. Right-clicking the sheet gives no menu. The status bar's selection field is always blank. Editing needs to work from the menu, from the usual shortcuts and from a right-click on the sheet. The status bar should describe the current selection, and the same dialog overrides that tests use today should cover any new confirmations or external opens.

Right now `BuildMenus` adds the 編集 menu and immediately disables it, so the shell offers no editing at all. `UpdateActions` enables the view-dependent actions and syncs the sub-grid check, but then unconditionally clears `selection_`, so the selection readout never shows anything. The view itself gains selection, band and drag-move handling in the same piece of work, so the window is now the missing link: it has to expose those operations and keep the readouts in step with the active view.

Putting a dozen-plus actions and their handlers directly into `MainWindow`'s `Actions` struct would bloat a class that already handles files, projects, recent lists and progress. So I'm moving the edit commands into their own `EditActions` object. It knows nothing about `MainWindow`. It gets a small set of hooks: the active view, opening a sheet without forcing a new window (`OpenSheet(path, false)`), asking a yes/no question, warning, and opening a file externally. That keeps it testable on its own. It also means the hooks can route through `dialogs_`. Questions go through `dialogs_.ask` when a test has installed it, otherwise a `QMessageBox::question` titled "Tavro". Warnings use the existing `Warn`. For handing a file to the desktop I'm adding an `openExternally` entry to `Dialogs` that falls back to `QDesktopServices::openUrl(QUrl::fromLocalFile(path))`. A test must never launch a real external program.

Ordering matters. `edit_` has to exist before `BuildMenus`, because the menu is filled by `edit_->FillMenu(editMenu_)`. I'm keeping the menu pointer in `editMenu_` so that `AddView` can hand the same menu to each new `SheetView` via `SetContextMenu`. Right-click then shows exactly the 編集 menu with the same enabled states. Because `EditActions` adds its actions to the parent widget, the shortcuts (Ctrl+Z, Delete, F4 and so on) work even while the menu is closed. `UpdateActions` now calls `edit_->Update()`, so enablement follows the active view. It also fills `selection_` from `SelectionReadout(v->Document().SelectionSheet())`, or clears it when no view is active. While I'm at it, the pointer coordinate formatting moves into a shared `PointerReadout` next to it in a readouts header, so both status texts are built in one place that can be tested without a window.

The edge cases are mostly about state. With no active view every edit action must be disabled and the selection text empty. Switching MDI windows must refresh both. I need to check that selection changes inside a view also end up triggering `UpdateActions`, probably through the view's `Changed` signal; otherwise the readout goes stale. `UpdateActions` can run from `subWindowActivated` during construction, so `edit_` must already be set by then. It is created right after `BuildActions`, before any views exist, but I still need to confirm that `UpdateActions` cannot run between `BuildActions` and the creation of `edit_`.

Tests should cover several things. The 編集 menu must be enabled and populated, and its actions must go grey with no document open. The selection readout must reflect a selection in the active view and clear when the last view closes. Going to a lower sheet must open it through the normal open path. A confirmation must use `dialogs_.ask`, and an external open must use `dialogs_.openExternally`, with its false return surfacing as a failure. The sheet's context menu must be the same menu object as the 編集 menu.